A Google query made by the HTTP loader has two problems. When Google serves a consent or captcha page, or an empty one, the loader returns it as a normal page, and the keyword then reads as "not found" instead of failing. When the user presses Stop, the fetch under way is not cut short, and the run cannot tell a cancelled fetch from a failed one. The unit that builds Google addresses should also stay a plain address builder, without depending on the loader, the proxy or the event pump.

This file builds the Google address with Adresse_Google. It also holds C_Charge_Valeurs_http's Requete_Google, Charge_Direct, Charge_IE and Route_Courante. Because of those, it pulls in the loader, C_proxy and Pompe headers. Requete_Google takes whatever Charge_IE or Charge_Direct returns. Erreur_Chargement is set only when the proxy answers "bad" or the direct Get is not ok. A consent wall, a captcha or an empty body therefore passes as a valid page and reads as "no rank".

To fix that, I have to check the page against the route's markers. That uses class_split filled from Route_Courante, slot 0 and the first slot of each Paires_Nombre pair, plus Aucun_Resultat. To cut a fetch, I need Client.Arrete and a flag recording that the load was cut. All of this is loader internals. So I am moving the four loader methods into the loader's own file rather than growing this one. This file then keeps only Adresse_Google and the Google-specific helpers, and keeps its Hotes and Texte includes. The loader file includes Requete_Google.h, C_proxy.h and Pompe.h instead.

Edge cases:
- A genuine "no results" page must still count as a results page, or real misses turn into errors.
- An empty page must fail, not pass.
- Client.Arrete is reset at the start of each query, so a Stop pressed before this page is left for the run to notice. The fetch counts as cut only when it both errored and saw Arrete.

The class header needs the new declarations and the flag; that still needs a look.

Tests should pin down:
- a consent-like page gives an empty return with Erreur_Chargement set;
- a no-result page is not an error;
- a cancel during the fetch is reported as cut, but a cancel before the fetch is not.